Two source files each keep a private one-line helper, `Text`, that only calls `QString::fromStdString` on the program's own UTF-8 texts. The same helper is written out twice, and its name sits close to `QuizText`, which does something different: it shortens a quiz's long text before converting it. A reader can mistake one for the other or assume `Text` does more than convert. Please drop the duplicated wrapper so that plain conversions read as plain conversions and only real special handling has its own name. What the window shows and what screen readers speak must not change.

Today both the quiz window and the code that builds its controls keep a `Text` function in an anonymous namespace. Each takes a `const std::string&` and returns `QString::fromStdString` of it, and each has the comment "The program's own texts, UTF-8." Every caption, spoken name and status line from the `texts` namespace except the answer buttons' blank names goes through it: `InvitationLine`, `AuthorLine`, `TownLine`, `StatusText`, `MarkText`, the counters' spoken names, the language boxes, `kFormCaption`, and the button and label captions in `MakeLabel` and `MakeButton`. In the window file it sits right beside `QuizText`, which does real work. That function converts only the start of a quiz's text, so that a mebibyte read from a file is not converted whole at every render.

The problem is not behaviour. The wrapper adds nothing, exists twice, and its name blurs the line between "convert our own short text" and "convert a bounded piece of untrusted quiz text." With `Text` gone, the only named converter left in that file is `QuizText`, and its name then plainly marks the special case.

I could move `Text` into a shared header instead, which would at least remove the duplication. But a shared helper whose body is one Qt call still hides what happens at each call site and still competes with `QuizText` for attention. Calling `QString::fromStdString` directly says exactly what is done: the program's texts are UTF-8, and that is how Qt reads a `std::string` in the versions that have `fromStdString` with UTF-8 semantics. So I inline the call everywhere and delete both definitions.

The places that need care are the conditional expressions. `ended ? texts::MarkText(view.mark) : "5"` gets its type from the ternary. The string literal probably converts to `std::string` there because `MarkText` probably returns one, and that is the same expression that used to be passed to `Text`. `fromStdString` also takes a `const std::string&`, so the result does not change. The same holds for the next button's caption, where `texts::kBeginRussian` is chosen against `NextCaption(shown)` and `BeginCaption(shown)`. The whole conditional is still evaluated first and then converted once. `texts::kFormCaption` is now passed straight to `fromStdString` just as it was passed to `Text`. If it is a `const char*` or a literal, it still binds through a temporary `std::string` the same way. The lambdas in `WatchForReadAloud` keep building `ReadAloud::Words` from the converted string plus a language code, with only the conversion spelled differently. `QuizText` and its truncation stay exactly as they are.

Outside these two files, I still need to check that no other translation unit declared its own `Text` on the assumption that one of these existed. Since both were in anonymous namespaces, none could have linked to them, so a clean build of the whole project should confirm this. Lines that already called `QString::fromStdString` directly, such as the right counter's text, simply become consistent with everything else.

A test should pin down that nothing visible or spoken changes. After a render in each phase, the invitation, author, town and status lines, the mark panel (showing "5" before the end and the mark text after), and the next button's caption should hold the same strings as before. Russian texts should come through as proper Cyrillic rather than mojibake. The spoken names of the counters, totals, language boxes and picture, as set up at construction in English, should also match the `texts` functions' output exactly.